Running a filter over a block of samples currently costs a separate per-sample step call. For first-order sections the state keeps going through memory, because writes to the output buffer may alias it, and this slows block processing. Block runs need to be faster and give exactly the same doubles as per-sample stepping.

Today a caller such as LeadLag::run loops over the samples itself and calls step() once per element, reading the input with a stride. step() works on the member delay line z_. The compiler cannot prove that stores to y[k] leave z_ untouched, so each iteration reloads and stores the state through memory. That puts a memory round-trip on the recurrence's critical path. The fix is a block method on the filter. For the common first-order IIR case (not fir_, z_.size() == 1), it copies b0, b1, a1 and z_[0] into locals, runs the recurrence in registers, and writes z back once at the end. The operations must stay the same as step(): first y = z + b0*x, then z = b1*x − a1*y. Then results match step() bit for bit. Every other order falls back to calling step() per sample, so it behaves as it does now.

Edge cases: with n == 0 neither path runs the loop, and the first-order path just writes back the unchanged z. The stride is a ptrdiff_t, so a negative stride works as it does today. LeadLag::run should call the new method in place of its own loop. A test should compare a block run with repeated step() calls, at a stride other than 1, for both a first-order filter and a higher-order one. It should check exact equality of the outputs and of state() afterwards.